The main Vulkan context header still carries offscreen support: its section declares offscreen creation and pixel readback, `VulkanContext` has an offscreen-only memory field, and `surface` is documented as possibly null. So code that only ever draws to a window depends on a context that may have no window or surface, and shared paths must allow for that. I want offscreen contexts for tests, tools and benchmarks kept separate from the windowed context, with the same abilities as today: creating one, drawing frames, reading pixels back and destroying it. Windowed code should be able to assume a real window and surface.

Right now `VulkanContext` serves two kinds of context. Windowed ones have a surface and a window. Offscreen ones have a null surface and keep the colour image's memory in `offscreen_memory`. The internal code branches on this throughout. `vulkan_internal_choose_adapter` takes a `need_present` bool and picks between a real surface check and a predicate that always returns true. `create_swapchain_with` falls back to a zero client size when there is no window. `vulkan_internal_destroy_swapchain_resources` has a `!c->surface` branch that treats the colour images as the context's own. `vulkan_internal_create_framebuffers` always reads from `swapchain_image_views`, even when an offscreen context has no swapchain.

I plan to move the offscreen API into its own header and give it a type that embeds the context, `VulkanOffscreen`. It will have its own functions: create, begin frame, end frame, read pixels and destroy. Adding more flags would keep the windowed paths carrying null checks, so I am not doing that. The shared internal helpers take parameters instead of asking what kind of context they have. Adapter choice takes a present predicate and a user pointer. Framebuffer creation takes an array of colour views and a count, so the offscreen code can pass its own image view. Once that is done, the windowed header can drop the offscreen field and the "null for offscreen" note. Swapchain creation can read `c->window` directly, and the destroy path loses its surface branch.

Every caller has to move over. The render harness keeps one `VulkanOffscreen`, which it uses only for the context part when it is attached to a window. It chooses the begin, end and destroy calls by whether `window` is set. It refuses to read pixels when a window is attached. The frame tests and context-creation tests switch to the offscreen calls. They should still confirm two things. A failed begin or end of a command buffer must not leave a reset fence that hangs the next frame. A failing step during offscreen creation must destroy the device and the instance exactly once.